The test helper header still includes and names everything through the old `db` layer: `db::Value` and `db::Connection`. The value type now belongs in `base` and the connection in `engine`. The header, and the fixtures and tests built on it, should be updated to compile against the new split without changing their behaviour.

This header declares the test-side `WorkingDb` builder. Today it includes "db/connection.h" and "db/value.h". It defines `kNull` and the `Cells` pairs in terms of `db::Value`. It hands out a `db::Connection&` from `connection()` and stores `cnn_` as a `db::Connection`. The `text` helper also takes a `db::Value`. With the value type moving to `base` and the connection, recordset and statement log moving to `engine`, none of those names will resolve. I want to rename in place rather than add `db` aliases. Aliases would hide which layer each type now belongs to and would let the stale spelling spread.

The changes are mechanical: include "base/value.h" and "engine/connection.h", then retarget each type. Nothing about folios, defaults or omitted columns should change. Several other places need the same treatment. The implementation needs `find`, `literal`, `text`, the `createDatabase` call and the `Recordset` locals. Tests like the obstetric ones spell `db::Value` in their lambdas. Run code using `StatementLog` moves to `engine` too. The existing rule tests passing unchanged is the check.